The registry fixup tests treat HKEY_CLASSES_ROOT as one flat tree. They create and read the CLSID keys at their plain paths. The program, though, runs as a 32-bit process on 64-bit Windows, names no registry view, and so writes the class keys of its own 32-bit view, below Wow6432Node. The tests therefore don't check where the value really lands. They would pass even if it went to the wrong view. I want them to check the real location, to confirm nothing leaks into the other view, and to cover each combination of Windows and process bitness.

The fixture creates kInproc and kLocal directly under HKEY_CLASSES_ROOT. defaultValue reads the default value from the same plain path. The other tests (denied access, a failed RegSetValueExW, a missing subkey, a ThreadingModel that must survive) all name keys the same way. That only works while the simulator ignores registry views. As soon as it models a 32-bit process on 64-bit Windows, a key the program opens as CLSID\... lives at Wow6432Node\CLSID\..., and every assertion here looks in the wrong place.

The cause is that the program passes no KEY_WOW64 flag. What it writes depends on the machine. A 32-bit process on 64-bit Windows is redirected to the 32-bit class keys. A 64-bit process, or any process on 32-bit Windows, writes the plain keys. I could make the program name a view, but the fix to the tests should pin the behaviour as it stands: it writes its own view. The tests should state that, not assume a single tree.

I'll add a small mapping from a key named in an item to where it really lies. It prefixes Wow6432Node\ only when the name starts with CLSID\. That leaves kRoot, the empty key, alone, and it matches what 32-bit redirection does for class keys. defaultValue goes through this mapping, as do the fixture's key creation, the denied-access setup, the creation of kMissing, and the ThreadingModel write and read. The items passed to RunRegistryFixup and ApplyRegistryItem keep the logical names, because that is what a user supplies. The check that only one RegOpenKeyExW call happens stays as it is. The test for a subkey that does not exist must now say two things. The physical CLSID\{…000C} key is never created, and nothing named CLSID appears at the plain path at all, so no write slipped into the other view.

The mapping is hard-coded to the 32-bit-on-64-bit case. That is probably what the simulator's default machine is after a reset, and it is worth confirming when I write this. To cover the other cases I'll add one table-driven test with three rows. On 64-bit Windows with a 32-bit process, the value goes to Wow6432Node and the plain key stays empty. On 64-bit Windows with a 64-bit process, it is the other way round. On 32-bit Windows with a 32-bit process, the plain key is written and a Wow6432Node key left in place is untouched. Each row calls sim::reset first, because the fixture's SetUp has already created keys for the default machine. Then it sets the machine with sim::setMachine and creates both keys, so that "untouched" means a key that existed and kept no default value, not one that was simply missing. A SCOPED_TRACE on the written path tells the rows apart when one fails.

The simulator's redirection is only worth trusting if real Windows behaves that way. So a contract test belongs with it. It writes an InprocServer32 default value through KEY_WOW64_32KEY. It then checks that the plain path cannot be opened through KEY_WOW64_64KEY, and that the value is readable at Wow6432Node\CLSID\... through the 64-bit view. It removes its test class from both views before the run and from the 32-bit view afterwards, so leftovers don't decide the result. The simulator's view handling and setMachine still need a look to make sure they agree with this.

The tests should pin down four things: the value is written at the physical key for the machine, other values on that key survive, skipped or missing keys are never created in either view, and the other view's key of the same name keeps no default value.